The accessibility role enum uses `None` for objects such as timers, lines and shapes that are never shown to assistive technologies. That reads like "no role yet" or a missing value rather than a deliberate choice to hide the element. The value should say plainly that the object is not exposed. The name shown in role names and reference text should match it.

Today `AccessibleRole::None` is the default role in `AccessibleKind` and in `AccessibleNode`. `RoleName` prints it as "none". The ATK mapping turns it into `ATK_ROLE_UNKNOWN`, and `Exposed` filters on it. All of these use the value to mean "deliberately hidden", but "None" hides that intent. It invites readers to treat it as an unset placeholder. It can also be confused with ATK or other platforms' own "none" roles. I rename the value to `NotExposed` rather than adding a separate flag beside the role, because the role already carries this meaning everywhere.

Every switch and comparison has to follow. That includes the default member initializers, `RoleName` (which returns "not exposed"), `AtkRoleOf` (still `ATK_ROLE_UNKNOWN`), `Exposed`, and the `ElementKindInfo` comment. Other platform bridges, generated reference text and tests that expect the string "none" probably need a look too. A test should pin down two things: `RoleName(NotExposed)` yields "not exposed", and elements of kinds left at the default are excluded by `Exposed`.